A host without a display runs tarnwickd, but the only way to give a session a server password is Start in the Tarnwick window, which writes tarnwick.secret. On a headless machine there is no way to do this short of hand-editing a file whose permissions then matter. tarnwickd should accept `--set-password N` for session 1 or 2. It should read the password from the terminal without echo, or from a line of standard input, and store it the way the window does. The help should also accept `/?`, describe this system's signals rather than Windows console keys, and point to the manual page.

Today tarnwickd only supervises. Its help is a fixed string that lists -C, --help and --version, then a line about SIGTERM, SIGINT and SIGHUP. Nothing in it writes settings; the help says they are read, never written. The password that the supervisor passes to the server as /password comes from tarnwick.secret, and only the window creates that file. So a user on a server with no display has to write the file by hand, with the right sections and the right mode, or the reader refuses it.

I want the new mode to go through CSessionSettings::StorePassword, the same writer the window's Start uses. That keeps the file layout, the per-session sections and the owner-only mode in one place, and a file others can read is refused by the same check on both paths. Taking the password as an argument would be simpler to script, but it would end up in shell history. So I read one line from standard input, and switch echo off when that input is a terminal. I do not take the directory lock, so this works beside a running supervisor, which picks the change up at its next reload or start. Blanks are refused, as the window refuses them, because the server would cut the password at a blank. An empty line removes the session's password. End of input with no line at all is an error that changes nothing. A session other than 1 or 2, or no session at all, is a usage error with exit code 2.

The help text is becoming shared with the Windows build, and that version talks about Ctrl+Break. The POSIX help must still speak of SIGHUP and SIGTERM, mention --set-password N, and name tarnwickd(8), without the Windows console wording. That needs a look wherever the help text is chosen.

For the tests, the spawn helper only redirects standard output and error. I give it an optional input file that is opened onto descriptor 0. The command-line table gains "/?" with the same usage prefix as --help. A separate check looks for the signal and manual-page phrases and confirms that "Ctrl+Break" is absent.

The stored-password test runs a sequence of steps against one directory. Setting session 2 and then session 1 must leave both sections, with session 1 first. A CRLF line ending must be trimmed. A password with blanks, empty input, session 3 and a missing session must each leave the file exactly as it was, with the expected exit code and error prefix. An empty line combined with -C must drop session 2. After every step the file must be mode 0600, and standard output must never contain s3cret. Then a real supervisor starts, with the args-file probe set, and its server's words must hold /password followed by s3cret. Finally, I chmod the file to 0644, and a further --set-password must fail with the "may be read or changed by other users" message and leave the file untouched.

The terminal test opens a pseudo-terminal and spawns the binary with all three descriptors on the slave side. It waits for "Password for session 1: " and types the password. It then waits for the confirmation line and expects a clean exit. It checks that the typed text never came back through the master, that ECHO is set on the terminal again afterwards, and that the file holds exactly that session's entry.